The font helpers are named oddly for what they do. "fontFor" and "fixedWidthFontFor" read awkwardly, and they live in a header called Typography even though it is built around the TextStyle enum. Callers should read naturally and include a header named after the concept they use. The font sizes and weights the UI gets must not change.

Today every settings tab and the panel include "ui/style/Typography.h" and call fontFor(base, TextStyle, weight) or fixedWidthFontFor(...) to derive fonts from the widget's base font. The helper file scales the base point size by style (falling back to kFallbackPointSize when the base has none). It also builds the fixed-width variant from the system FixedFont at the styled size. The behaviour is fine. The names are the problem, so this is purely a rename.

I'm moving the header and source to TextStyle and renaming the functions to styledFont and fixedWidthFont. The signatures stay the same, and fixedWidthFont still takes its size from styledFont. I'm not keeping the old names as aliases, because that would leave two spellings around. That means every caller has to change together: SafetyTab's buildSection (small, bold, digits), the audio tab and the panel widget. Other users still need a grep, and the build system probably needs the moved files listed. Existing tests that compare resulting point sizes and weights should pass unchanged. That pins down that this is only a rename.